When an object raises an alarm, nothing on the map singles it out: its marker looks like every other marker. An alarmed object's marker should flash, alternating between an alarm look and its normal look, so the operator spots it at once. All alarmed markers should flash in step, and an unknown object number should be ignored.

The map object manager keeps its managed items, each with a track and a marker. It can clear tracks, set the active object and disconnect everything, but it has no notion of an alarm. The marker side is probably getting FAlarm and FAlarmLit flags, and when lit it draws itself, a ring around it and its border pointer in the alarm colour. The manager needs a way to set those flags per object number. I keep a single m_alarmLit phase on the manager, starting true, so one timer elsewhere can toggle every flashing marker at once. Putting a timer on each marker would let them drift apart.

SetAlarm(number, on) looks the item up and does nothing if the number is unknown. It sets FAlarm, and sets FAlarmLit to on && m_alarmLit, so a newly alarmed marker picks up the current phase. SetAlarmLit stores the phase and sets every marker's FAlarmLit to lit && FAlarm, so markers without an alarm are never lit. The test should check that only the alarmed item lights up, that an unknown number is ignored, that the phase toggles, and that clearing an alarm keeps the marker dark.